Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments on neighbouring members are not aligned. Running the formatter rewrites these files, which leaves noise in every later change and makes a formatting check fail. The sources should be left exactly as the formatter produces them.

In this file, needsPacing returns a single comparison of bufferFree against bufferMax minus the reserve, with both sides widened to 64 bits. That line is longer than the column limit allows. Meanwhile, the creditPlayed call in IdleCredit::credit is broken across two lines, but it would fit on one. Both are layout problems only. I rewrap the comparison so the subtracted reserve term goes on a continuation line of its own, and I join the creditPlayed call into one line. I leave the int64 casts, the choice between pacingReserve(bufferMax) and reserve when reserve is negative, and the choice between lastReport() and since exactly as they are.

The other files need the same kind of fix: long calls and test assertions wrapped, short initializer lists joined, and trailing comments on struct members aligned. I apply the formatter's output as it is and make no manual tweaks, so that the next run of the formatter changes nothing. Behaviour does not change, so no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.